The fault tests for the assignment page carry padding that slows them and blurs what they prove. The stall test starts its own ticking timer to show that timers keep firing, although the busy cursor only appears because the window's own timer fired. The failed-write table also contains a refusal case that adds nothing distinct. In addition, the helper that answers message boxes sits inside one shared header and cannot be reused elsewhere. The tests should state each guarantee once, and that helper should be available to any end-to-end test.

The stall test clicks control 1007 while the adapter reports with a 250 ms latency. It waits for the busyCover child to show Qt::BusyCursor within three times AssignmentPage::kBusyCursorDelayMs. It then starts a local 10 ms QTimer and waits for twenty ticks before checking that the worker is still busy and transferDone has not fired. That extra wait proves nothing new. The cover only gets its cursor after the window's own delay timer fires, so reaching the busy cursor already shows that the event loop keeps running timers during the stall. I will drop the local timer and the tick wait, and reword the comment so it says the window's own timer brings the cursor. The later checks on busy(), done.count() and the palette drag stay as they are.

In the failed-write table, the "u refused" row refuses cmd::kWrite. The rows for refusing cmd::kCommit and for a refused data chunk stay. I take the kWrite row as probably overlapping with those rows rather than covering a different path. Before I remove it, I still need to confirm that nothing else depends on that exact refusal.

BoxWatcher answers every visible SkinMessageBox with accept and records its first line. Today it lives inline in the shared helper header next to waitTransfer and pressWrite. I will move it into its own header under tests/e2e and include that header from the helper. The helper then no longer needs SkinMessageBox or QTimer directly. Other suites can then pull in only the box watcher, while pressWrite keeps its current behaviour.